The test run lacks the new checks for large SIP messages and for counting NAT layers. The run's sequencer can call for both, but the run never turns the large SIP checks on. Its link to the I/O does not forward the NAT layers start, the NAT layers result or the large answers received. Each run should also begin with no large answers left over from an earlier one.

TTestRun::TSequenceLink wraps the run's I/O for the sequencer and forwards each TSequencerIo call to io_. That covers NAT discovery, NatBehaviour and the NAT time-out. The interface now has StartNatLayers, NatLayersSeen and LargeDownDatagrams, whose defaults do nothing or return nullopt or an empty list. Unless the link overrides them, the run never starts the layers check, and it never sees the large answers that TRunSockets collects per SIP socket. So I add three plain forwarding overrides, the same as the existing ones, rather than putting any logic in the link.

In SequenceTick I set params.LargeSip to true so that the large INVITEs and the large-answer requests follow the TCP checks. I also call io_->SequenceBegins() before the run, because TRunSockets keeps LargeDown across runs and clears it only there. Without that call, datagrams left from an earlier sequence would be taken as this run's answers. A test should check that a second run starts with an empty inbox, that LargeDownDatagrams reaches the right socket, and that NatLayersSeen gives nullopt when the layers check never started.